Long counts lose all their work when the process is killed or interrupted. We want checkpoint files that a count can keep adding finished results to as it goes. A resumed session should start from a clean copy of the good lines. The file should be written as carefully as every other output file, so a crash never leaves a half-replaced file.

Right now this header offers only whole-file output. check_output_file vets a path. write_output_file replaces the file through a temporary so that a failure leaves the old file as it was. Nothing lets a caller keep a file open and add to it. A checkpoint needs both: a rewrite at session start with only the good lines, then one short line per finished task. I reuse replace_whole for the first step so the checkpoint gets the same guarantees. I then reopen the final path for appending rather than writing a second, separate path. The caller gets a WriteHandle, so this header must include file_system.h.

The edge cases are a path that is neither regular nor missing, and a path that is open as stdout or stderr. Both are refused before any write. Appending is a plain write_all that is handed to the system at once, and every failure comes back as one cannot_write line. Tests should check the refusals, and that appended text follows the initial text.